Pasting a name that ends in a line break, as text copied from a terminal usually does, puts that break into the one-line name field. The break then carries into the report, so part of the name starts a line of its own instead of staying on the "Student name:" line. The name field should take every kind of pasted or dropped text as one line: each line break becomes a space, and a single trailing break is dropped. A paste should also undo as its own step, separate from the typing before and after it.

Today `TextFieldWidget::Paste` returns early when the field is read-only or the clipboard holds no text, and otherwise calls the toolkit's `paste()`, which inserts the clipboard text unchanged. The other ways text gets in (a middle click, a drop, the field's own context menu) go straight to the toolkit. So a break that comes with pasted text probably ends up in the name, and from there in the report. The fix belongs in the widget: one place that turns outside text into a single line, used by every path the user has.

The conversion has a few edges. I treat CR LF as one break, so "hello\r\n" gives "hello" and not "hello " with a stray space. A lone CR, LF, U+2028 or U+2029 each count as a break too. Only one trailing break is dropped, so "hello\n\n" gives "hello " and "a\n\nb" gives "a  b". If nothing is left, as with a bare "\n", the paste has to leave the selection alone, just as an empty clipboard does now. Instead of the toolkit's `paste()` I call `insert()` on the cleaned text, and that loses the undo boundary the toolkit's own paste sets. The field closes an undo step whenever its cursor moves, so I move the cursor one place away and back before and after the insert. I skip this when there is a selection, because replacing the selection already closes a step and moving would drop it. I also skip it in an empty field, where there is nothing to keep apart.

The keys need care. Ctrl+Shift+Insert also counts as Paste, and where the platform has an X selection it should read from the selection, not the clipboard. The middle click needs the same: it should read the selection, cleaned, at the spot the press already chose. A drop should hand the toolkit a one-line copy of the data, or no text at all.

The existing test is too forgiving to catch mistakes in any of this. `Hold` puts the same thing in both the clipboard and the selection, so a path that reads the wrong one still passes. It also only ever pastes the fixed word "pasted". I will give each way of pasting its source and leave the other one with no owner. I will also add the missing ways: Ctrl+Shift+Insert, the control's own context menu chosen by its P mnemonic (with Escape if Paste is disabled), and a drop of what the clipboard holds (skipped when the drag-enter is refused). The offers become data, each a text plus what it should insert, so the name field test can list the line-break cases. The description and report text areas keep the plain-text-only offers. TearDown will then clear both modes itself.

Failures in these tests show strings with control characters, so I add a `PrintTo` for `QString` that writes anything outside printable ASCII as \uXXXX. Otherwise a failure would print raw breaks and be hard to read.

Two more tests pin the results down. The first, for each way of pasting, types "Sam", pastes "hello\n", types "X", then presses Ctrl+Z twice. It expects the first undo to give back the pasted state and the second the typed one. The second pastes "hello\n", types " Tail", runs a case and splits the report on CR. It checks that no line starts with "Tail" and that exactly one line reads "Student name: hello Tail".